The viewer window for reading a material cannot be built or tested on its own. It reaches into the global main form to find the settings file for its font, and to post font errors on the main status bar. It also relies on that form's destruction to close itself. Anyone reusing or testing the viewer has to bring up the whole main window. The viewer should be usable without the main form: it gets told where its settings live and where to report problems. Its behaviour should not change, including closing its windows when the main window goes away.

Right now TNewFrmViewer includes the main form's headers and uses the global MainForm in two places. In the constructor it connects to MainForm's destroyed signal so the window deletes itself with the main window. In FontInit it returns early when MainForm is null, otherwise it applies the font from MainForm->settingsFilePath() and, on failure, writes the error to MainForm->MainStatus. The same file also defines the OpenViewerCaption global and readingText(), which the main window's own reading pane uses too. So the viewer sits on top of the application layer instead of beside it.

I want the viewer to take exactly what it uses. That means the settings path as a string and a small status-reporting interface as a pointer, both kept as members. Passing a TMainForm pointer would be the smallest edit, but it keeps the dependency I am trying to cut. A plain string plus an abstract status sink lets a test supply a fake. I give both parameters defaults, so a bare construction still works. readingText moves into its own shared header, because the main window's reading pane needs it as well and should not have to include the viewer for it. The OpenViewerCaption definition leaves this file; I still need to confirm where it ends up, probably a run-state header.

The edge cases follow the old null check. An empty settings path means FontInit does nothing, as a missing MainForm did before. A null status pointer means a font error is silently dropped, while the previous font stays and the text still shows. Lifetime needs care. Without the destroyed connection, something else must close the viewer windows when the main window goes. The reading code that opens them, now its own object rather than part of TMainForm, deletes every entry in liveWindows() in its destructor. It also passes its settings path and status sink into each new viewer.

Tests should pin down four things. A viewer built with an empty path and no status neither crashes nor reports anything. A bad settings file sends the error text to the supplied sink. readingText keeps its exact format: the three header lines, each followed by a blank line, then the body, with every line ending in a line break. And destroying the reader closes all live viewer windows.